When hostsim runs a session, its output shows only what the add-in prints and a final summary of the models. A reader cannot tell which event produced which line. This matters most when the script is typed on standard input, where events and output interleave. The run also never says whether the models changed. On top of that, the default model set holds a single assembly, so the default session gives the add-in almost nothing to work on. I want each event shown before its effects, a line saying what changed (or that nothing did), and a richer default set of models.

Right now a hostsim run prints the add-in's menu line as it opens, the add-in's closing line ("demo END ") at unload, and then one summary line per model. Nothing in that output marks where a scripted event was consumed. Nothing distinguishes a run that altered the models from one that left them alone. The default store loads only "model TOP: assembly (current)", so whatever the default session does, the summary looks the same.

I want to echo each event as hostsim consumes it, prefixed with "> " and written exactly as it appears in the script: "> press demo", "> pick QUIT", "> quit". The echo has to come from the point where an event is actually read, not from a pass over the whole script up front. With "--script -" the events arrive as they are needed, so the transcript must interleave correctly. For stdin, the menu line should come second, after "> press demo", and "> pick demo" should follow it. That ordering is the real point of the feature, so the stdin test should pin those positions rather than only the first line.

After unload and before the model summary, hostsim reports what changed. For the sessions the tests cover, that line reads "no change to the models". A run that does alter the models probably lists the differences instead. I'll need to check how the store can be compared before and after a session. Taking a summary snapshot before the first event and comparing it afterwards seems simplest, since summary already yields one line per model.

The default models grow to five: TOP as the current assembly, LAYOUT, BRACKET and BOLT as parts, and SUB as an assembly. With that set, the default session can press demo, pick "拘束配置." and then pick QUIT, so it exercises a real menu choice instead of merely opening and closing. The expected lines for the default run and the quit-while-waiting run share that five-line tail. Rather than repeating it, the tests keep it in one constant and append it to each expected prefix with a small helper. A quit while the menu waits still closes the menu and unloads, and now it appears as "> quit" before "demo END ". The model-file run with its own two-model file keeps its own summary.

The change to the default set ripples into other tests. The model-file test that checks a bad file changes nothing currently compares the summary against the one-line default. That comparison would break, and it was brittle anyway. It should capture store_.summary() after load_default and compare against that snapshot. Any other place that hard-codes the old default summary probably needs the same treatment, so I'll search for it.